The TMS connect screen, the transaction result screen, the receipt prompt and the info pages each pick their foot key-hint bitmap by hand from a language check. The checks differ, some comparing against a literal 1. Every key-hint bar should be drawn one consistent way, always in the current language.

Right now shortcutSupervisorTMSconnect calls drawBmp at 4,209 with size 312x30 and chooses between downTmsEn.bmp and downTms.bmp by comparing setting.Language to LANGUAGE_ENGLISH. The print screens pick their bitmap by comparing setting.Language against a literal 1, and secondPage uses currentLanguage(). The shared drawKeyHintBar helper only knows the OK bar. That is why every caller repeats the coordinates and path pair in its own way. I could add a separate helper for each bar, but one drawKeyHintBar that takes an enum of bar kinds keeps the geometry and the language choice in a single place. I will give the parameter a default of the OK bar so the existing OK callers do not change. A small table maps each kind to its Persian and English paths.

The helper will use currentLanguage() for the choice. Besides this file, the result screen, the receipt prompt and secondPage switch to the helper, and the declaration in the header changes. A test should check each kind in both languages: the 4..315 by 209..238 block should match what sdkDispShowBmp draws for that path, and no two bars should come out identical.